The delivery program launcher and the mail library's service layer each have their own copy of the code that finds the folder holding the running executable. They also each have their own copy of the "CreateProcess … failed" error line for a program that fails to start. These copies can drift apart. Every path lookup and every start-failure message should come from one shared definition, with no change in what users see.

Right now GetProgramPath reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to the bare name when that fails. Otherwise it scans for the last slash, treats slash <= 0 as "/", and combines the name with the folder. CCommonService::GetConfigFolder does the same scan, but its fallback is ".". LogStartFailure formats the same CreateProcess error, with ErrnoToSystemError, that MailHlpr's copy does. I'll call KVL::GetExecutableFolder from kvl/CProcess and the shared LogProgramStartFailure from common/MailHlpr. That lets me drop the unistd, cerrno and CException includes here. I'm keeping the local LogStartFailure wrapper so its call sites still pass only line, program and error, with kSource filled in.

The main edge case is failure. Each caller's fallback depends on GetExecutableFolder returning an empty string when it can't resolve the folder. Then GetProgramPath returns the plain name, and GetConfigFolder returns ".". I still need to check that a binary directly under the root comes back as "/" rather than empty, as the old slash <= 0 branch gave. A test should pin both cases down: GetProgramPath gives "<exe dir>/name" normally and the bare name when the folder is empty, and the logged start-failure text stays the same.